Two statements in the spectrum engine run past the project's line width. One is the brace initialiser that fills each bin span in updateBinSpans. The other is the ternary in updateDisplayBins that picks interpolated or mean power. Other sources are being brought to the same width. These two should be rewrapped to fit too, so the formatter run leaves the tree clean, without changing behaviour.

In updateBinSpans, each span is set from four values: the low edge, the high edge, the centre and the octaves from the tilt pivot. Today these sit on two lines, and the first of them is overlong. In updateDisplayBins, the choice between interpolatedPower (span.centre) and meanPower (span.lo, span.hi) is made in a single long declaration. Neither does anything wrong. They just exceed the width that the rest of the code, and the other files being rewrapped now, keep to. That is probably the column limit in the formatter config, which I still need to check.

I rewrap only. I break the initialiser after the low edge and keep the four fields in their order, so aggregate initialisation still binds lo, hi, centre and octavesFromPivot as before. I move the ternary to its own continuation line after the assignment. I don't split it into an if/else or pull out helpers, because that would be a semantic edit hiding in a formatting pass. No test needs to change. The existing spectrum tests should pass unchanged, and running the formatter again should produce no further edits.